A negative framing delay on a PelmoraT2 device is not clearly handled. Setting it to -1 should fail with error number 5, and the device should keep the default framing delay. Invalid input must never leave the device in an undefined timing state.

On a freshly attached PelmoraT2, SetFramingDelay accepts whatever it is given. I need to confirm in the setter whether a negative value is stored or only turns bad later. The wanted behaviour is to reject it up front. The call should raise error 5, which CatchError can capture through Number(). FramingDelay() should then still return ProtocolHandler::kDefaultFramingDelay. Checking at the public setter is better than clamping deep in the protocol handler, because clamping would hide the caller's mistake. Rejecting also keeps the old value, which matters on a fresh device where that value is the default.

A zero delay is probably valid and should stay allowed. The companion timer test treats a zero interval as armed but silent, which suggests zero is a meaningful setting rather than an error. The test should pin down two things: the error number 5, and that the stored delay is unchanged after the rejected call. It belongs next to the existing DefaultTimeout check on the fresh device.